Two tests depend on the wall clock. The students test compares the date written to created_at against today's date. The database test only checks the prefix of the broken-file name. The first can fail if the run crosses midnight, and the second cannot check the timestamp at all. Both should check exact, repeatable values.

Right now _studentToDbMap fills an empty createdAt with QDateTime::currentDateTime() in ISO format. DatabaseHelper::_moveAsideOnThread stamps the moved file with the current time as yyyyMMdd-HHmmss. Neither time can be controlled from a test. rowWithoutCreationTimeGetsTheCurrentTime reads the time back and compares only the date with QDate::currentDate(), and that can differ if midnight falls between the two calls. The move-aside test can only assert startsWith(".broken-"), which proves nothing about the stamp format.

Instead of loosening the assertions further, I route both call sites through a small Clock::now() whose source a test can replace, with Clock::setSource({}) restoring the real clock. Each test installs a fixed 2024-12-31 23:59:59 and resets it with qScopeGuard, so a failing QCOMPARE cannot leak the fake clock into later tests. Then the assertions become exact: "2024-12-31T23:59:59" for created_at, and ".broken-20241231-235959" for the moved file. The fixed value sits one second before a year boundary, so the test now uses a value right at a year rollover. The now-unused QDateTime includes in both implementation files can go.